Today a rebase folds run-time-added zones back into the base config by deleting them from BIND first and then loading the new base. Only at load time is that base checked. So if the candidate base fails the configuration check, the zones have already been deleted from BIND. At scale the check alone takes a long time, and the zones are out of BIND for that whole time. A rebase should judge the base it would load before any zone leaves BIND. If that base is refused, nothing should be deleted, and the error should say so.

Right now `HybridActivation::Rebase` works through the zones to fold in parts. For each part it runs delzone on those zones, rebuilds the base from `baseInFileOrder()`, and calls `deps_.loadBase`. The real `loadBase` hands that base to `WriteZonesFrom` with the validator, so the check runs only after the deletes. A refused base leaves the part's zones in neither the database nor the base. Even when the check passes, its time is added to the window in which those zones are missing from BIND.

My plan is to build the candidate base for each part before any delzone: the current base in file order plus `folding[from, to)`. I run `ValidateZoneStatements` on it with `deps_.validate` and `target.tmpl`. If it is refused, I return an error that reports how many zones were already folded and how many the refused part holds, says that none of them was deleted, and includes the check's message. Earlier parts that were already folded stay folded. Checking again inside `loadBase` would waste the time I am trying to save, so `LoadFn` gains a `checked` flag. Rebase passes `deps_.validate != nullptr`. Commit passes false, so its base is still checked inside the load. In the real env, `checked` swaps in a validator that always passes. I keep the check in Rebase rather than moving it into `loadBase`, because `loadBase` runs only after the deletes have happened. When there is no validator, nothing changes. The candidate vector is cleared right after the check so it does not hold its zones through the long delete-and-load phase.

The test `Node` helper needs an optional `Validator` argument that it forwards to `.validate`. Its `loadBase` lambda has to accept the new bool. Other implementations of `LoadFn` will need the same signature update and still need a look.

The test commits a.test to the base, then commits b.test, which is added at run time. It uses a validator that refuses any file containing "b.test". The rebase should then fail with the message beginning "0 zones folded; the base with the next 1 does not pass the check, nothing of them was deleted: named-checkconf: ". No rndc commands should be issued. b.test should still be in the nzd, and the base should still hold only a.test.